Every Modbus read and every single-register write that the automation component makes builds a new heap buffer for the request, and then throws it away. These calls sit in the polling path and run over and over, so each one costs an allocation and a free that buy nothing. The wider effort is to cut needless per-call allocations. The goal here is that repeated reads and writes stop allocating for the request. The bytes that go out on the line must stay exactly as they are now, in content, order and length, for both reads and writes.

Right now the read path checks the address, count and unit, then builds a local const std::vector<std::uint8_t> of five bytes: the function code, the address high and low bytes, and the count high and low bytes. It passes that to line_->exchange with the unit. The single-register write does the same with MODBUS_FC_WRITE_SINGLE_REGISTER, the address and the 16-bit word. Each call therefore allocates a fresh vector, and the vector dies at the end of the call.

I'll make the request buffer a member of Component and fill it with assign on each call. Assign replaces the whole contents, so a read after a write, or the reverse, never carries old bytes along. Once the vector has grown to five bytes, its capacity stays and later calls don't allocate. A fixed std::array would avoid the heap completely, but exchange probably takes a vector reference, and I'd rather not change the Line interface for this. Reusing the vector keeps the call site the same.

Before I do this, I need to check two things in exchange. It must not keep a reference or pointer to the buffer after it returns, since the next call now overwrites the same storage. I also need to know whether a Component method can run on two threads at once, or be re-entered during exchange, because the buffer is now shared state. Line is held in a shared_ptr, so that needs a real look. For tests, I want to pin the exact five bytes sent for a read and for a write, and check that alternating reads and writes with different addresses, counts and values each send their own correct bytes. If the harness can count allocations, a test should also show that repeated calls no longer allocate for the request.